The single-command tester keeps its own copy of the request/reply bookkeeping: the frame sent, whether a reply is awaited, the last character, the time-out ticks and timer handle. That duplicates what the Monitor and Recorder already do, so fixes to one exchange don't reach the others. The tester should run on the same shared exchange logic while keeping its exchange separate from theirs. Its visible behaviour must not change: same reply time-out, same cap on reply length, line end cut and ending the wait, and hand-edited frames sent exactly as typed.

Today TesterState holds TesterWaiting, TesterTxText, TesterLastChar, TimeoutTicks and TimeoutTrigger next to the shown text and count. SendBtClick writes the frame, arms the timer and sets the flag by hand. CollectReply stops the timer and clears the flag when the last character is LF. The trigger handler checks the message kind and handle itself. The Recorder today keeps RecTxFrame, RecAwaitingReply and RecRxBuffer in its own state, so the tester is not the odd one out. There is also a quiet fault: the available-data branch passes TriggerHandle as the character count instead of the Data argument. Moving to the shared path is a good moment to pass Data instead.

I'll give TesterPanel its own LineExchange member rather than share an instance, so the tester's wait can't collide with the Monitor's or the Recorder's. TesterState shrinks to what the panel displays: TesterRxText and TesterRxCount. It also keeps TimerValid, because whether the trigger names a timer of the port as it is open now depends on the panel's own port handling, not on the exchange. The 18-tick time-out and the 0xFFFF cap move into the header as named constants, so tests can use them instead of literal numbers. ReplyTimedOut and AppendReceived give way to a ShowTimeOut that only updates the display.

Edge cases to keep: characters keep showing even when no reply is awaited; a line end ends the wait and is not shown; the shown count stops growing at the cap. Choosing TESTER again on an open port keeps the pending time-out, while opening afresh abandons the exchange. Tests should read the trigger and ticks through Exchange(), and the waiting state through a TesterWaiting() accessor. They should still pin down that a second Send while waiting is ignored and that foreign timer events change nothing.